Assigning a string variable a tail of its own text (a pointer into the middle or end of the variable's current contents) can produce garbage or read freed memory whenever the variable's block is moved during resizing. Such self-assignments should reliably leave the variable holding exactly that tail.

Today StrAssign detects when `text` lies inside the variable's own string, from just past its start up to and including the terminator. It memmoves that tail, with its terminator, to the front and then points `text` at `*variable`. It then calls ResizeVariable and memcpys from `text`. If the resize reallocates the block, `text` still holds the old address, so the memcpy reads from a block that may already be released. The front-moved copy is the right idea, but the pointer taken before the resize is stale afterward.

ResizeVariable probably keeps the block's contents when it moves it; that needs confirming. If it does, I only have to remember whether the input was an own tail and skip the memcpy in that case, because the moved text travels with the block. This is simpler than copying the tail to a temporary buffer. The terminator is still written at `length` afterwards. An empty tail, with `text` at the terminator, has length 0 and works the same way. A test should assign several tails, including the empty one, and check the result. It should cover a case where the new size, `length` times 2 plus 10 bytes, makes the block move.